When a message box shows a long line, such as an error quoting a long file path, the system box draws each line whole and centred. If the line is wider than the screen, both ends are cut off and the user cannot read the message. Long messages should break onto lines that fit the screen.

Today MessageBox hands the text as it is to SDL_ShowSimpleMessageBox when a display exists, and falls back to stderr otherwise. SDL's simple box does not wrap, so any line wider than the display loses text at both edges. I'll wrap the text before it reaches SDL, and only on that path. stderr and the test handler keep getting the exact original text, so tests that catch messages don't have to change. The column count comes from the display bounds when video is initialised and 800 pixels otherwise. I take three quarters of that width at about 9 pixels a character, clamped to 30–100.

The wrapping goes in a public WrapText(text, columns) so it can be tested directly. Existing newlines are kept, and each line is broken at spaces. A word longer than a line, which is usually a path, is broken after its last '/' that fits, but never at position 0, and is cut hard when no such slash exists. The width is forced to at least 1 to avoid an endless loop. Tests should pin down words joined up to exactly the width, paths split after a slash, hard cuts, preserved blank lines, and columns of 0.